Cloth-against-solid collision spends too much time in the crossing sweeps. Each sweep rebuilds the whole cloth tree and walks every cell, even when only a few particles moved since the previous sweep. Against a solid, a point is culled only when it stays well off the face's plane, so many point–face checks run that could never find a crossing. The wanted outcome is faster crossing sweeps and tighter culling against a static solid. Contacts must stay exactly the same: every check that can still matter must run in the same order as before.

Right now `setSolid` stores one plane per solid triangle in `solidPlanes_`. `mayMeetFace` tests a particle against that plane only. If the particle stays beyond the touching distance on one side at both ends of its motion, and in the near pass does not end within the thickness of the plane, the check is skipped. Otherwise it runs, even when the point is far outside the triangle's edges. In `sweep`, every pass calls `tree_.refit(start_, end_, newStart, pass == Pass::kNear)`, which re-bounds all leaves and then lets the pair walks visit the whole tree.

I'll replace the per-triangle plane with a face record built by a `faceOf` helper. It holds the plane, an outward plane for each edge, a coordinate scale, and a trusted flag. A face is untrusted when it is a sliver or has a degenerate edge normal. A point that keeps well outside an edge plane at both ends of its motion cannot cross the face, and its check can be skipped. I only trust this where rounding cannot flip the answer, so sliver faces and very large coordinates fall back to running the check. The plane test comes first, as before, so nothing that used to be culled now runs, and the checks that do run keep their order.

For crossing sweeps I want `refitMoved`. It refits only cells whose corners are marked in a new per-particle `stirred_` array, and the walk should probably skip unmoved pairs. Those pairs were met in the previous sweep and found nothing to stop. `prepare` sizes `stirred_`, and `sweep` clears it after each refit. Whatever moves particles must set the marks, which still needs a look, and `refit` now also takes `cloth_`. Tests should compare contacts and impulses with and without the skipping, including sliver faces, far-off coordinates, and sweeps where only some particles move.